When the same host is collected twice, the history between the two collections ignores what the RAID controller reports about a drive. This matters most for a drive that left no drive log of its own, because then the controller's view is all there is. If its media error count climbs, or is reset, between collections, the report says nothing, even though the controller's count is often the only early sign of a failing disk.

The history should follow that count the way it follows a drive's own counters. It should also report when a drive or a virtual drive changes state between collections.

Today `join_controller` matches each physical drive in the controller's drive list to a disk in the collection. It gathers the controller events that belong to that drive into a view and stores the view on `c.disks[at].view`. The drive's `media_errors` value from the drive list lands in that view and nowhere else. The history between collections works on the disk's counters. So a controller-only drive has no counter for the history to compare, and growth across 31 days passes silently.

The smallest fix is to put the controller's count among the disk's counters under its own counter, `Counter::ControllerMediaErrors`, using `set_counter` when `pd.media_errors` is present. I could teach the history to read the controller view directly, but that would duplicate the growth and went-down logic that counters already get. Keeping it a separate counter, and not folding it into the drive's own media error counter, keeps the two sources apart. The findings can then say "media errors the controller counts (drive list)". That counter probably needs a name and a label wherever counters are described, and I still need to check that. Within a single collection, the controller's own judgement has already weighed the count, so adding the counter must not create a second finding there. I want a comment that says so.

A few edge cases need care. `media_errors` is optional, so when the drive list has no such line there is no counter, and no zero is invented. A real count of 0 is still set, so an unchanged count shows as a history of 0 to 0, not as nothing. A drop from 22 to 3 should read as a reset, giving counter-went-down, and not as negative growth. For states, the comparison has to ignore the words after the comma. "Online, Spun Up" becoming "Online, Spun down" is not a change, while "Online" becoming "Offline" is. When the earlier collection gave no state line, there is nothing to compare and no finding. I need to check whether the state-change rule exists already or needs finishing.

The findings have to land in the right place. A drive that changes state belongs to the disk. A virtual drive that changes state belongs to the host's collection, because no single disk owns it. Both should be Info with kind Controller, and the drive finding should carry target 1. The text names the controller, enclosure and slot, target and serial, and the date of the earlier collection.

For the test, I build two collections of "srv01", 31 days apart, from a controller drive list and a virtual drive info log alone. The log has CRLF line endings and an inquiry line whose serial is S0M000001K. The state and count lines are varied per row. The test checks that both collections merge into one, finds the disk by serial, reads the from>to of the controller media error growth, and compares the joined history findings on the disk and on the host.

The rows cover no change, a change only in the words beside the state, a drive going offline, a virtual drive degrading, no earlier state, growth from 0 to 22, and a drop from 22 to 3. The growth row pins the rate text, 21.3 per 30 days. For every state-change finding on the disk, the test also pins severity, kind and target.